Loading a sound with the whole-decode data type (SOUND_DATATYPE_STATIC) reads the entire file into memory before anything checks whether it is a sound. A 64 MiB file of noise is read in full only to be refused. Streamed-from-file loading already refuses such a file after its first bytes. The static path should work the same way: a file that is no sound is rejected after reading less than 1 MiB, it leaves no entry in the sound table, and it logs its failure. The test should cover every data type, not only streaming.

Today LoadSoundFromFile calls ReadFileToMemory on the whole file and then hands the image to LoadSoundFromImage. That function opens a MemStream and runs the converter on it. The converter decides early that the data holds no sound, but by then every byte has already been read. The existing test only exercises SOUND_DATATYPE_FILE, and its comment says the other data types read the file whole first.

I'll move the converter-and-buffer work out of LoadSoundFromImage into a helper that takes any StreamReader. The static file path can then open the file with FileOpen and give the converter a file stream reader. That lets the converter refuse the file from its first bytes, as the streamed type already does. The image path keeps using the same helper over its MemStream, so behaviour there should not change.

I chose this over sniffing the header before ReadFileToMemory because a sniff would duplicate the converter's format detection. On failure, the new path must delete the handle it added so that soundTable.used returns to 0. It must close the file in every case. It also still has to log "右記の音声ファイルのロードに失敗しました_2：" with the file name. A file that cannot be opened gets the _1 message, as before. The memory-image type is also refused from its first bytes, without reading the file whole. Its refusal goes through the same WAV setup message as the streamed type, so I'll check in the test whether it also stays under the read limit.

The test becomes a table over STATIC, MEMIMAGE and FILE. Each row resets CountedReads, expects -1, and keeps bytes read under 1 << 20. Each row looks for its own message only in the part of the log written since that row began, so earlier rows cannot satisfy later checks. Each row also expects an empty sound table. SCOPED_TRACE names the data type so a failing row is easy to identify. I'll rewrite the comment to say that every data type refuses such a file from its first bytes.